In the particle simulation unit tests, the shared replay helper hides its "first record" position in a trailing default argument. Callers either rely on that default silently or pass a bare trailing 0 after a lambda, which is easy to misread. The tests also carry unused includes. The wanted outcome is that every replay check names its starting record explicitly, next to the seed, so each test is clear about which records it compares.

Today ExpectReplayed in the shared test support takes seed, run, predict and then `size_t first = 1`. Most callers, such as the emitter check here that replays 21, leave it out and get 1 without saying so. The director tests tack a lone 0 after a multi-line lambda. I plan to move `first` to be the second parameter and drop its default, so every call reads as seed then first. That fits better than naming a constant or splitting the helper, because the value truly differs per caller (0 or 1) and belongs next to the seed it goes with.

Every call site then has to change. In this file, the emitter call becomes 21, 1. The burst and director callers get the same treatment. The pinwheel check, which now does its own srand twice, can go through the helper with seed 8 and first 1. That way it also checks that run and prediction leave the generator in the same state. After the reorder I will remove the includes this file no longer needs (algorithm, cmath, vector, sprite_lists), probably because the support header already covers them. The build has to confirm that. The replay tests themselves stay the pins: each must still match record by record and in the generator state afterwards.